Times read from a time script lose their fraction of a second. A fraction written with a comma, as many locales do, is not read at all. Only the first three digits after a point count. A short fraction such as ".5" is probably taken as 5 ms instead of half a second. The arrival of the answer is also matched to the end of the line rather than to the last byte of the time itself. Script answers should keep their fraction exactly, to the nanosecond, with either separator. Longer fractions should be accepted, and the parser should report where the time ends, so the offset against the PC clock is as accurate as the script allows.

Today `ScanTime` reads seconds and then, if it can take a '.', reads at most three digits into `ms` and hands that to `TryEncodeTime`. That causes several problems. A ',' separator is never taken, so the fraction is ignored and the comma is left behind. A '.' that is not followed by a digit makes the whole parse fail. A fourth digit onward stays unread. And since `ms` is probably the plain value of the digits read, "56.5" probably becomes 5 ms rather than 500. The result also comes back as one `TDateTime` double, which has no room for nanoseconds beside a full date.

The script side has a second need. `ExtractSyncTime` strips the line, parses it, and reports `timeEnd` as the line end, or the NUL, or the last byte of the body. The sync thread then asks the HTTP client when that byte arrived. If a zone name or trailing text follows the time, that byte comes later than the time, so the arrival is skewed. Only the parser knows where the time really stops, so it has to say so.

My plan is a new entry point, `ParseLocalDateTime`, that fills a `TParsedDateTime`. It holds the whole-second value, the fraction in nanoseconds with its digit count, and `End`, an offset into the text it was given. That type has to be declared in the header next to the existing function. I considered simply widening the `ms` read to nine digits, but the double would still round the fraction. Keeping the whole second and the fraction apart lets the caller decide, for instance to treat a time written to the second as standing for the middle of that second. `TryParseLocalDateTime` keeps its signature as a thin wrapper that adds the fraction back in days, so other callers see no change. Because `ExtractSyncTime` now passes the unstripped line, `End` maps straight onto the body as `start + End - 1`. The `End == 0` check guards against underflow there.

For the separator I add `TakeDecimalSeparator`. It takes '.' or ',' only when a digit follows, so a trailing comma or full stop no longer breaks the parse. `ScanFraction` reads up to nine digits and scales them up to nanoseconds. It then keeps calling `Number` to swallow any further digits, so a twelve-digit fraction parses and `End` lands after all of them. `End` is set after the date, again after the time, and moved again if a trailing AM/PM marker is read. Blanks before a trailing marker are skipped but do not count unless the marker is found. The milliseconds argument to `TryEncodeTime` becomes 0, since the fraction now travels separately.

The sync thread's reading of the script answer must switch to `TScriptReading`, and `ExtractSyncTime` changes its signature to fill it. Anything else that called `ExtractSyncTime`, or relied on `timeEnd` meaning the end of the line, still needs a look.

Tests should cover these cases. A three-digit point fraction gives 789000000 ns with 3 digits and ends on its last digit. A one-digit comma fraction followed by a zone name gives 500000000 ns and ends before the zone. A twelve-digit fraction keeps only nine digits but ends after all twelve. A time with no fraction reports zero digits. A separator with no digit after it still parses. The existing cases for incomplete lines and NULs should still give "(none)" where they did before.